Today a table keeps every post in memory and writes the whole file family only when it is closed. So a write failure, or a clash with another program, shows up late, at Close. The wish is for each change to reach the files when it is made, and for a failed change to be rolled back.

Right now changed() sets dirty, and saveTable, called at Close, checks that the .DB file is untouched by comparing its stat and then rewrites the family. The test FailedSaveLeavesNoTemporaryFilesBehind relies on that: it appends "Bert", forces an fsync or rename failure, and expects Close to report it. I want a change to be committed when it happens. Rewriting the whole table on every post would be costly for large tables, so paradox::writeTable will return a block layout (TableImage), and later changes patch only the blocks they touch. Until the first change after opening, the files stay as the other program wrote them. So that first change writes the table whole, and that is the write the test can make fail.

If the commit fails, I undo the change in memory and, if dirty is still set, save again from what remains. Close then retries if that also fails. The test moves the expected error onto append itself. After the failure it checks that no temporary files are left. Then Cancel plus Close must also leave the directory as it was before. The keys test should now see the clash at Post, with the record still in the insert buffer.